When a length is passed to trim_both that runs past the string's own terminator, it scans and trims bytes beyond the element's end and writes its terminator out there. Trimming should treat the terminator as the end, so filter clauses built from report text come out clean.

Today trim_both starts with end equal to len. It skips spaces and tabs inward from both ends and then writes s[end] = '\0'. If the caller's length is larger than the real element, the backward scan starts in bytes past the terminator. The result can then carry whatever follows, and the final write can land outside the element. Callers probably pass a field or buffer width rather than the exact length, which is likely how the flat filter string built from report filter text goes wrong.

I cap end with strnlen(s, len) rather than relying on a plain strlen. That way a string with no terminator inside len still stops at len, as it does now, and I never read further than the caller allowed. The early return for the degenerate case stays untouched. The loop reflow here and in arr_free is only formatting. A test should trim "  ab " with a len well beyond its terminator and expect "ab" with nothing after the original terminator touched. A second case should check that a len shorter than the string still cuts at len.